The scrolling view keeps a full-size bitmap of the shown page in memory even when nothing is moving. Every paint at rest goes through that off-screen page. The program usually stays resident, often with its window hidden, so holding a page-sized bitmap just to display a still view wastes memory. At rest the view should draw the current page directly onto the screen and hold no strip pages. Neighbouring pages should still be drawn when a drag or slide first brings them into sight, and they should be released once the view comes to rest again.

Today `paintEvent` always works through the strip. It computes which page the window starts on from `offset_ / PageLength()`. For each of the one or two pages in sight it calls `EnsurePage`, which runs `PreparePages` once and allocates and renders a bitmap if needed, and then blits that bitmap. At rest `offset_` equals the page length, so the current page, `pages_[1]`, is drawn into a bitmap and kept for good. `HoldsStrip` only checks that page. `UpdateStrip` exists solely to force that one page to be drawn. Only `hideEvent`, and `FitPages` when the size changes, give the memory back.

The fix is to split the paint into two cases. When `offset_ == PageLength()` the window sits exactly on page 1. In that case I can run the preparation step and call `RenderPage` through a `PainterSurface` wrapped around the widget's own painter, with no bitmap at all. Any other offset means a drag or slide is in progress, and the existing strip path handles it. The one-time `prepared_` check in `EnsurePage` becomes a small helper so both paths share it. `DropPages` already resets `prepared_`, so after a drop the next paint prepares again.

I considered keeping page 1 and only dropping neighbours at rest. But the whole point is to hold nothing while the view is idle or hidden, and rendering one page straight to the screen costs about what filling the bitmap cost. Pages must be freed at the right moment, which is when a scroll finishes. `OnScrollDone` currently acts only when the offset reaches 0 or twice the length. I will restructure it so that a completed flip still shifts the period, resets `offset_` to the length, requests a render and repaints. After that, whenever `offset_` equals the length, whether flipped or snapped back, it calls `DropPages`. That covers a slide that returns to the same page. I should check that `DropPages` does not disturb anything the repaint just used. Since `repaint()` paints synchronously through the direct path, it should be fine.

In the strip path, `EnsurePage` can bail out early if the page size is not positive, and the old code skipped null pages for that reason. Paint already returns when `PageLength()` is not positive, though I need to confirm that `FitPages` keeps `pageSize_` in step with the length. Assuming it does, I can drop the null check and draw the page image directly.

`HoldsStrip` must now report true if any of the three pages is non-null, because a strip mid-drag may hold pages 1 and 2 only. `UpdateStrip` goes away. Tests and the benchmark that used it should paint through `grab()` instead, via a small test helper, and tests that need pages in memory call `CompleteStrip`. The header comment should describe the new memory behaviour.

The tests should pin down several things. After the first paint at rest, `HoldsStrip` is false. A 50-pixel drag materialises pages 1 and 2 but not 0. The at-rest screen pixels match the strip's page 1, which proves the direct render and the bitmap render agree. After the slide finishes, the strip is given back. The hidden-view test should still show the strip released on hide while the day and offset are kept.